The human-readable byte-size formatting ("3.0 GB", "256 MB", "900 bytes", at adjustable precision) is private to the picture budget code. Other graphics code, such as the JPEG path, needs the same wording for sizes. I want one shared way to phrase sizes so messages across the platform read consistently instead of each file growing its own copy.

Today sizeInWords lives in an anonymous corner of PictureBudget.cpp. It takes a byte count and a `finer` level. At level 2 or above, or below a megabyte, it prints plain bytes. At a gigabyte or more it prints GB with 1 + finer decimals. Otherwise it prints MB with `finer` decimals, using snprintf into a 48-byte buffer. The comparison helper that finds the coarsest precision where size and limit differ depends on it. Another source file that already includes PictureBudget.h and JpegCodec.h now wants the same phrasing. Copying it there would let the two drift apart.

So I am moving the function into platform/core/Format.h, a general formatting home. I am not exposing it from PictureBudget.h, because the helper has nothing to do with picture budgets. This file then drops <cstdio> and includes Format.h. The other file includes Format.h too. The moved version has to keep the exact thresholds and decimal counts, or refusal sentences change wording. A test should pin the outputs at just below 1 MB, exactly 1 MB, just below and at 1 GB, and at finer levels 0, 1 and 2.